Station list edits can leave stations out of chainage order today. Typing an added distance beyond the next station or behind the previous one, appending a station before the last, or pasting rows that go backwards is all accepted. The sections between stations and their earthwork depend on forward order, so such edits should be refused with a warning, and the data should stay unchanged.

Today CommitStationListCell stores whatever added distance is typed in column 2. PasteStationText appends every line that parses, with nothing checked against the stations around it. Out-of-order chainage then gives sections with negative lengths. I want one check that works for both paths. For a cell edit, I find the nearest neighbours above and below and refuse the value if it falls below the previous or above the next. Equal values pass. When a row is appended past the end, it has only a neighbour above. The auxiliary stations of an angle point go back in chainage by nature, so the neighbour search skips them instead of treating them as violations.

For paste, I refuse the whole block rather than take part of it. I run a first pass over the lines against the last ordered station, and if any line drops below the running value I show the message and return 0. Only after that does the append loop run. The header needs a new exported order message, and the comments on both entry points should say what is refused. Tests should pin down the boundaries (on the neighbour, a hair past it) and the first and last rows. They should also check that a refusal leaves the records byte-identical and that a paste is all or nothing. Random sequences of edits, appends, pastes, inserts and deletes should never leave the stations out of order.